The file-backed event log ("file:PATH" for VELLORAN_EVENTLOG) can only be created by going through the choice-string parser, because its class is private to this file. Other code should be able to get a file event log directly, without building a "file:" string, and keep the same record format.

Today FileEventLog lives in the anonymous namespace next to WindowsEventLog. MakeEventLog is the only way to reach it: it strips the "file:" prefix and builds one. Each ReportEvent appends one line holding type, event ID, source and text, tab-separated, through AppendBlockToFile. Any caller that already has a path, such as a test or another setup path, has to format a "file:" choice string and unwrap the Result just to get this writer. I want a plain factory, declared in the header beside MakeEventLog, that takes the path and returns the EventLog directly. It cannot fail, so it needs no Result.

I am moving the class out of this file rather than just exposing it here. This file is about the Windows log, and the file writer has nothing platform-specific. MakeEventLog then delegates to the new factory for the "file:" branch and behaves as before. The prefix check with size greater than 5 stays, as does the error 22 message.

The header comment should describe the record as it is written and say that appends are locked. Whether that is true depends on what AppendBlockToFile does, so I still need to check it.

A test should cover two things. First, MakeEventLog("file:X") and the new factory produce identical lines. Second, "file:" alone still yields the error.